Splitting a file or writing the ticked pieces into one file runs on a worker thread. If memory runs out partway, say on a very large source, the allocation failure escapes the worker and takes the whole application down. The user loses the session and gets no explanation. These jobs should fail the way any other failed split or write does: the operation ends, is reported as not successful, and shows a plain message saying memory ran out while splitting or while writing the named output file.

In SplitRunner, start and startOneFile each hand a lambda to run. That lambda assigns result_ from doc_.RunSplit or oneFileResult_ from WriteOneFile and updates percent_ through a progress callback. Nothing catches an exception inside the lambda. A std::bad_alloc thrown while reading or assembling a large file therefore leaves the worker uncaught, which probably ends in std::terminate. The user sees a crash, not a failed job.

I'll wrap each call in a try block and catch only std::bad_alloc. Other exceptions look like programming errors and should not be hidden as an ordinary failure. In the handler I reset the result to a default SplitResult or OneFileResult, set ok to false, and fill error from OutOfMemoryMessage. The context is "splitting" for the split, and "writing " plus oneFilePath_ for the one-file write, so the user knows which output was involved. The reset matters because a throw stops the assignment, so result_ would otherwise keep whatever it held before the call, with fields such as written counts. I also need to include <new> for std::bad_alloc. The join dialog runs JoinFiles on a worker in the same way and should get the same handling, using the same shared message helper.

A test should use a file system or source stub that throws std::bad_alloc mid-write and check three things: the runner finishes rather than terminating, ok is false, and error holds the out-of-memory text with the right context. For the one-file case that context includes the path. It is also worth checking that the completion path still runs, so the UI stops waiting.